The register header names the identification and configuration registers of the common block only by offset. Whoever reads them, whether the driver decoding pvtc_info_t and the instance counts or the simulator producing them, has to know the bit positions on their own. The interrupt and event flags are defined in more than one place, and the SDIF command word is built from loose shifts and masks. I want one shared description of these layouts, used by both driver and simulator and checked against the public PVTC_IRQ_ bits. The header must also keep compiling now that the underscore-prefixed internal operations have their own header.

Today the header gives kRegIpId and kRegIpConfig as bare offsets 0 and 4. Everything inside those words lives wherever it is used. The identification word carries the fields of pvtc_info_t, and the configuration word carries how many instances each group has. If the driver's decoding and the simulator's encoding each keep their own idea of those positions, they can drift apart without any compile error. I want the fields written down next to the offsets as RegField values, the same way the rest of the header already describes registers.

For identification that means four fields: bits 0 to 4, 5 to 9, 12 to 17, and 18 up through bit 31. Bits 10 and 11 fall between fields. For configuration there is one count byte each for the first kind (TS, or DTS depending on the configuration's first kind), PD and VM. There is also a single flag at bit 28 that is set when identification field 2 is 7 or less. The simulator reports slot k's instances in byte k, so an array of the three count fields in register order lets both sides loop over slots by index instead of naming each byte.

The event flags are the second duplication. The simulator keeps its own kEvFault, kEvDataReady, kEvAlarmA and kEvAlarmB, and those are meant to be the PVTC_IRQ_ bits. I would rather describe that one word layout once as kEventFault, kEventDataReady, kEventAlarmA and kEventAlarmB at bits 0 to 3. A static_assert can then compare each field's Of(1) with the public macro. That needs RegField::Of to be constexpr, which it already is, since kCmdOneShot is built from it. The word is shared by the sources of an interrupt configuration record, the flags of a status record, and a simulated instance's pending events. The simulator can then drop its private constants and use PVTC_IRQ_ directly. One trap needs care: the per-instance interrupt register keeps alarm A at bit 3 and alarm B at bit 4, while the event word has them at bits 2 and 3. Whatever moves events into that register has to translate and must not copy the word, and the comments should keep the two layouts visibly separate.

The SDIF command word should become fields as well: data 0 to 23, sensor register 24 to 26, write bit 27, start bit 31. SdifWord then just ORs the Of() values together. The old version masked reg with 7 and data with 0xFFFFFF explicitly. Before I rely on the fields, I need to confirm that RegField::Of masks to its width. If it does not, a register number above 7 would spill into the write bit. The bit positions themselves do not change, so every word SdifWord produces should stay identical.

ReadGroupReg, WriteGroupReg and the instance accessors call _pvtc_read, _pvtc_write, _pvtc_offset_sensor_common and _pvtc_read_instance_register. The public header now says that these underscore-prefixed operations are declared in pvtc_internal_ops.h, so this header has to include it. While touching the two group accessors I will also re-wrap them to the formatter's line width. Other users of the removed kSdifStart, kSdifWriteBit, kSdifRegShift and kSdifDataMask still need a look and must move to the new fields.

The static_assert already pins the event fields to the PVTC_IRQ_ bits at compile time. A unit test should check that SdifWord gives the same words as before for a handful of reads and writes, including out-of-range reg and data values. It should also check that a simulator configured with known group counts reports them in the configuration bytes in slot order and that the driver reads back the same counts. The identification fields should survive a round trip into pvtc_info_t. Bit 28 should be set exactly when field 2 is 7 or less, so values 7 and 8 are the cases to cover.